Rename the "spec" structs to "plan" so one word names every description of a card or sample to be produced. This covers the sample card description in the header and the test card description in the test helpers. Behaviour stays the same. The aim is that readers stop confusing these descriptions with formal specifications or with one another.

Today the header declares SampleSpec. It holds the card name, the picture base name, the student, the exam number and the per-question answers. LoadSample returns it and MakeFilling takes it. On the test side, test::CardSpec describes a drawn card: rows, columns, pitches, boxes, margin and filled cells. DrawCard, RowTop and CardTemplateText consume it. I want both called "Plan", meaning SamplePlan and test::CardPlan. A plain rename keeps the fields and the functions' meaning unchanged, so nothing behavioural moves. I am not adding a type alias, because a mix of old and new names would defeat the point.

Several other places have to follow. LoadSample and MakeFilling need the new name in their definitions, and the Run entry point uses it too. The test helper header changes along with every test that builds a card. In those tests I also rename locals from spec to plan so they read consistently. The Division fixture's Spec() accessor can keep its name for now. The existing tests still building and passing is the check. No new test is needed.